Several sources no longer match the project's formatter style; overlong expressions and initializer lists are wrapped differently from what the formatter produces. Also, the `yenidenDene` file calls `renameat2` without directly including the header that declares it. Bring the code in line with the formatter, and make the file compile on its own includes.

In `yenidenDene` I call `::renameat2` with `RENAME_NOREPLACE`. With glibc these are probably declared in the C stdio header under the GNU extensions. The file includes `<cerrno>`, `<cstring>` and `<fcntl.h>`, but not `<cstdio>`, so it probably gets the declaration only through some other header by chance. Adding `<cstdio>` in its sorted place between `<cerrno>` and `<cstring>` makes the dependency explicit. That avoids a break if Qt or libstdc++ ever stops pulling it in. I still need to check that `_GNU_SOURCE` is defined for the build, since the declaration depends on it.

The rest is layout only. The `throw std::runtime_error(...)` ternary gets rewrapped the way the formatter wants, starting the argument on its own line. Other files get the same treatment: `mstch::map` initializers, `QStringList` literals, long `SayfaHatasi` messages and the `SIPARIS_SUZGECI` macro string are split or packed.

Two spots need care because they are not pure whitespace. In the `SIPARIS_SUZGECI` macro, splitting the SQL must keep the trailing space before `"AND (? = 0 OR c.saticino = ?) "`. Otherwise the concatenated query breaks. In `ayarlarKaydet`, the `u"açık"`/`u"kapalı"` arguments to `.arg` become `QStringLiteral`s, so the argument types are no longer raw `u""` literals. That one should be checked to still build and produce the same text.

The check that matters is that the formatter reports no differences and everything builds. The SQL filter in `SIPARIS_SUZGECI` should still return the same rows.